The stations drill currently treats any answer other than plain "ok " to "ticket", "del <dish>" or "settle" as a broken run. These commands change an order while holding the table's lock. When the drill cuts a station's connection during one of them, the lock goes with the connection, and the station correctly tells the waiter to repeat the action. The drill should accept that outcome as legitimate, leave its bookkeeping as it was for the action that did not happen, and report in its summary how often it occurred.

Right now the action step calls Expect for "ticket", "del " plus a dish, and "settle", with "ok " as the required answer. Expect throws Broken on anything else. The counters and the local state move on as if the command always succeeds: tickets_ is incremented, the dish is erased from open, or every open dish is put into settled_ and open is cleared. The drill also injects faults, such as kills and the four kinds of cut counted in cuts_. A cut that lands while a station holds a table's lock drops the lock, and the station then answers with the lock-lost message instead of "ok ". That is the behaviour we want from the station, but the drill calls it a failure.

I'll add a helper, UnderLock, that sends the command with the same 60000 timeout. It returns true on "ok ". It returns false, and increments a new lockLost_ counter, when the answer starts with "ok " followed by the first line of hall::msg::LockLost(""). Any other answer still throws Broken, with the station name, the command and the answer, so I don't hide real faults.

I match on the text from the message function rather than a copy of it. That way a change to the wording won't quietly break the drill. I take only the first line because the full message probably runs over several lines, and the station's reply may differ after the first one. I'm assuming LockLost with an empty argument still gives a usable fixed prefix; that needs a check against how the message is built.

The important part is that local state only changes on success. A refused "del" must keep the dish in open. A refused "settle" must not add anything to settled_ or clear open, and must not count a bill. Otherwise the later checks for lost or doubled lines would flag differences the drill itself caused. Adding dishes stays on Expect, since this change doesn't touch it.

The summary gets a new line reporting lockLost_, and lockLost_ joins the printf arguments right after the cut counts, matching where the new format line sits. The final member declaration needs to include it, set to zero. A good test is a seeded run where cuts land during settles. It should show a nonzero lock-lost count while lost, doubled and unequal all stay at zero. Any other unexpected answer must still stop the run.